Fixed-width GL journal lines are measured and cut by UTF-16 units rather than by characters. A line containing an emoji or any other character outside the Basic Multilingual Plane is rejected as the wrong length, even though it has exactly 87 characters. If it were accepted, every column after that character would be shifted and could split the character in two. Length checks and column cuts should count characters, and the length error should report the character count.

The width check probably compares `QString::size()` against `GLFixedLineLength`, and the existing `cutsFixedLineByColumns` test builds its expected message from `wrong.size()`. That is fine for text in the Basic Multilingual Plane. A character such as U+1F600, however, takes two UTF-16 units. A line that a writer counted as 87 characters is then 89 units long, so `SplitGLFixedLine` refuses it. If the check were loosened without changing the cutting, the fixed offsets would land in the middle of a surrogate pair and every later field would shift by one.

I will make `SplitGLFixedLine` measure and slice by code points. That means converting the line to UCS-4 or walking it with a code-point iterator, then mapping column boundaries back to QString positions. Simply allowing extra length would not do, because the columns would still be wrong. I am not going as far as grapheme clusters. The fixed layout most plausibly counts code points, and clustering would add ambiguity for combining sequences. The error text keeps its form, but its "got" number becomes the character count.

The test needs to pin down several things. A line of 87 characters that is `GLFixedLineLength + 2` UTF-16 units long must split cleanly. The emoji must stay whole at the end of field 2, the 15-character tag field must keep its emoji and padding, and field 7 must hold the right-justified amount unshifted. Parsing two such lines joined by CRLF through `ParseGLJournal` with `gtpAssignClass` and "-" must give two records, with the tag "Wages 😀" and a debit of 5.00. Finally, chopping two units off gives 87 units but only 85 characters, and that line must fail with "Expected 87, got 85."